When a net is read from a drawing, a weight, capacity or marking text box whose text reading has to rewrite gets replaced by the number reading made of it. Nothing remembers what the user typed. So a client that shows things in those boxes, such as the simulation display, can later only put back the number, and the user's own wording is lost. Reading should pass on, for each box it reads, the text it held and the text it shows afterwards, keyed by the box's ID, so that restoring puts back exactly what the user wrote.

Today `readTextValue` takes the box, a `TextBoxKind` and a prompt cell. It reads the box's text and the prompt and runs `evaluateTextBox`. When the result says to rewrite, it overwrites the box with `std::to_string(result.value)`, and then it returns the value. The text it read is dropped. Its declaration comment even claims it answers the box's ID as well, which it never does. Once the rewrite happens, the original text exists nowhere, so a later restore has nothing to go back to.

I want reading to report both texts to whoever owns the record. If `record_.owner_` is set, it receives the box ID, the text read and the text now shown. When there is no rewrite, the shown text is simply the original. When there is a rewrite, it is the number string, the same string I write into the box, so the two cannot drift apart. I pass the box ID in as a parameter instead of asking the `VShape` for it, because all three callers already hold it. `readArcWeight` has `arcWeightShapeID_`, `readCapacityText` has `capacityShapeID_` and `readMarkingText` has `markingShapeID_`, each from `subShapeID(v)`. Passing it costs no extra Visio call, and the ID reported is the same one stored in the record. I could have kept the original text in fields on the record instead. The display side, though, keys its restored texts by shape ID, probably in the owner or in `SavedFormulaIndex`, so handing the text straight to the owner fits better. That is also why I include that header.

Edge cases: a record with no owner must behave exactly as before, with only the value returned and the rewrite applied. An empty box must be reported as empty text, not as "0". The rewrite still happens before the note, so the shown text matches the box. The declaration and its comment have to change too. The owner needs a method taking (ID, text, shown), and I still need to check how it uses those texts when it restores.

A test should read a shape whose box text forces a rewrite and check that the owner gets the original text and the number string under the sub-shape's ID. Then it should read a plain numeric box and check that both texts come back equal. Finally, it should read with no owner and check that the returned values for arc weight, capacity and marking are unchanged.